When a run has no variability indices, the report's overview section still draws two full-height plots, the IQR score panel and the IQR panel. Each is an empty frame with its own note that no star has that value, so a screenful of blank plotting space says nothing useful. In that case the overview should be one low frame with a single message: "No star has variability indices in this run." When at least one panel has data, both panels should still appear as they do now. Existing tests that count the overview SVGs need updating to match.

Today `overview_svgs` calls `panel_svg` twice, once per `Panel`, and returns both SVGs joined. Each call walks `results.stars` together with `indices`, builds the `OverviewStar` list for that panel's member (`iqr_score` or `iqr`), and then always lays out a plot with height 340. When the list is empty, `panel_svg` probably draws the frame anyway and adds a note built from the panel's phrase. The current report test looks for "No star has an IQR score in this run.", which fits that. So a run without indices yields two tall, empty frames.

The problem is that the decision sits in the wrong place. Each panel only knows about itself, so neither can tell that the other is also empty. I am splitting the star-gathering loop out of `panel_svg` into its own function that returns the `OverviewStar` vector. `panel_svg` will then take that vector and the `Panel`. `overview_svgs` can gather both lists first and choose what to render. I could instead give `panel_svg` a flag or let it peek at the other panel. Separating gathering from drawing is simpler, and each list is still built only once.

When both lists are empty, I draw one `SvgPlot` with a low height and small top and bottom margins, then add a note and render it with the same "overview" class. Page styling and the test counts depend on that class. Both axes need to show nothing. I pass an axis with an empty title, range 0 to 1, and a cap of negative infinity. My guess is that this keeps the cap line and tick labels out, but I need to check how `Axis` and `SvgPlot` handle that cap before I rely on it. I am also switching `PlotLayout` construction to designated initializers (`.height`, `.top`, `.bottom`). That only compiles if `PlotLayout` is an aggregate with those fields declared in that order, which I need to confirm. The 340 becomes a named constant next to the new low height so the two sit side by side.

The edge case is a run where only one panel is empty. For example, a run might have IQR values but no scores. Then both panels still render and the empty one keeps its own per-panel note. The combined frame fires only when both lists are empty, so pages with real data keep the usual two-panel layout. The loop still stops at the shorter of `results.stars` and `indices`, so an empty `indices` produces two empty lists and the single frame.

For tests, the light-curve test that passes no indices should now count exactly one `<svg class="overview"`. The indices test should find the new message as whole element text, including the surrounding `>` and `<`, so a substring inside a title attribute does not count. With indices supplied, the same test should count two overview SVGs, which shows the normal path is unchanged. Any other test or caller that expects the old per-panel message for a run with no indices needs a look.